When a scan is saved as a PDF under a name that already exists, and the user agrees to replace it, the old PDF is simply written over. If writing the new PDF then fails (no space, out of memory, an error during the save), the user may lose both the old document and the new one. Where the desktop offers a trash, the replaced PDF should end up there, and it should be given up only once the new PDF has been written in full. No half-written file should be left in the folder afterwards.

Today ScanZuPdf hands the target path straight to SavePDF. An existing file by that name is overwritten from the first byte, so any failure partway through the save destroys the old document. The error paths only report the problem and keep the scanned bitmap. They can do nothing for the replaced PDF. Nothing routes the replaced file into the Papierkorb service, even when one is available.

My plan is this. When Dienste().Papierkorb is set and the target exists, I write the new PDF under a partial-copy name from Zwischendateiname(getpid()) in the same folder. Only after SavePDF succeeds do I pass the old file to the trash, and then rename the new file onto the target name. If the trash call returns false or throws, I delete the old file and rename, which is the same as overwriting. If the save fails, the catch paths remove the partial copy. If even that delete fails, the file stays hidden and the folder's next opening clears it. Without a trash, I leave the path as it is today, so the common case does not change. Existence checks have to tolerate a VbFehler, which is why I wrap them in a small helper. Because the copy lives in the same folder, the rename stays within one directory.

The test should install a Papierkorb hook that checks the new document is already on disk when it is called. It does this by looking for a partial-copy file larger than 1000 bytes. The hook then moves the old file into a temp "korb" directory. The test asserts that the hook received exactly the target path, and that the trash holds the old contents unchanged. The target must now start with %PDF. The folder must contain only Brief.pdf, with no bitmap and no leftover partial copy. The test file needs dateisystem.h for IstEigeneZwischendatei, and <iterator> to read the moved file.